Running the program with --help, -h or help (any case) should print a usage text and end with exit code 0. It should need no configuration and write no log. The usage text should include the list of exit codes with their messages. Today the codes and messages are known only inside a switch in resultMessage, so a usage text or a test would have to copy that list by hand. The copy would drift as soon as a code is added or reworded. Users need the exit codes as the program really has them, in code order.

Right now resultMessage is one switch that maps each RC_ value to a fixed string and returns "" for anything else. This is the only place where the codes and their messages are written. That works for printing a single message. It does not work when someone needs the whole set: the usage text has to list every exit code, and a startup test wants to check that every code shows up in the help output. A switch can only be asked about one code at a time, so anything that wants all of them has to repeat the list.

I'll turn the switch into a constexpr array of code and message pairs, kept in code order in an anonymous namespace. A new function, resultCodeTable, returns it as a std::span<const ResultCodeEntry>. The header declares the entry struct and the function and includes <span>. resultMessage becomes a linear scan over the same array, still returning "" for codes outside it. With under twenty entries the scan costs nothing. I chose this over keeping the switch and adding a second list next to it, because the whole point is a single source. Exposing the raw array through a header would also work, but a span-returning function keeps the storage private.

Behaviour for existing callers should stay exactly the same. Every message string moves over unchanged, typos included: "occured", "Nodeadress" and "adresses". Tests and logs probably compare these exact texts, so none get corrected. Negative or unknown codes still give "". Order matters now, because the usage code prints the table as it stands. The entries follow the enum order, and that lines up with the header comment's promise of "code order".

Other pieces that depend on this: the usage text builds its exit-code lines from resultCodeTable with the format "  %3d  %s\n". The startup test loops over the same table, formats each line the same way and expects to find it in the --help output. It also checks that the help and version requests leave no log file behind. A small test that resultMessage still returns each entry's message, and "" for an unknown code, would pin the lookup down.